The single-instance lock costs noticeable time at every start, because taking it writes to the lock file and waits for that write to reach the disk. It also leans on a file-based staleness check to recover after the holder dies. Make taking the instance lock cheap, with no disk write or sync on the start path. A lock left by a crashed or killed process must never block a later start.

Today AcquireInstanceLock builds a QLockFile in the lock folder for each instance name and sets the stale lock time to 0, so that only a dead holder counts as stale and age never does. It then calls tryLock(0) and keeps the lock in the held map alongside the socket listener. QLockFile works by writing a file that holds the holder's pid and host data, and it probably syncs that file. On a cold start this write and sync are felt. Staleness is then a guess made from that content, not something the kernel enforces.

I want to replace it with an flock on a plain open file descriptor. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, and that covers every way the process can end, so a stale lock cannot occur. No data is written. If the open fails, I return false. If the flock fails, I close the descriptor before returning false so it does not leak. O_CLOEXEC keeps programs we exec from inheriting the descriptor and holding the lock past our exit. HeldInstance now stores an int and never closes it, so the lock lasts for the life of the process. The QLockFile include goes away, and fcntl.h and sys/file.h come in. QFile::encodeName gives the local 8-bit path.

Tests should cover three cases. A second acquire from another process fails while the first is alive. It succeeds after the first process is killed with SIGKILL. A repeat call within the same process still returns true through the held check.